Clicking Download after a successful link only shows a placeholder message box marked "[Placeholder]". It lists the monitor's model, identifier, firmware and record count. Users need the real download window, showing the monitor's ID and total files, so they can actually download records.

Right now the header declares DownloadPlaceholderMessage and ShowDownloadPlaceholder alongside the link-unavailable helpers. The placeholder builds a text that starts with "[Placeholder]". It notes when the information could not be read, and otherwise lists model, identifier, firmware and records from link.DeviceInformation(), then shows it as an information box. The source already carries a LATER note saying the download window replaces it. Now that the download form exists, I am deleting both functions and their declarations. I am not keeping them as a fallback, because nothing should reach them once the main window opens TDownload. The header comment also has to stop promising the placeholder.

The main window's download click probably still calls ShowDownloadPlaceholder, so I need to check it and switch it to the new form. The GUI test helper ExpectPlaceholder becomes a check on the TDownload window instead. It should compare DeviceIDLabel against "ID Number : " plus the identifier text, and TotalFileLabel against "Total File(s) : " plus the emulated record count. Then it rejects the window, so nothing is downloaded. It should be used at each point where the demo-mode test clicks Download.